Reading the entry stamps reads every entry of the file, but a list can hold at most MaxEntries of them and the caller then throws the rest away. A huge file therefore costs far more than a full diary. Only the stamps a list can use should be read.

Today readEntryStamps sizes its vector to count() - 1 and fills it through io_uring, a mapping, or one read at a time. findEntriesOfDay then caps the loop at MaxEntries, so with a very large file all the stamps past that limit are read and then dropped. The clean fix is to clamp at the source. I take std::min<qint64>(count() - 1, MaxEntries) and return nothing when the result is zero or below. That also covers an empty file, where count() - 1 is negative, and a file holding only record 0. Putting the cap in the reader rather than in each caller means nobody pays for the extra reads. It also lets findEntriesOfDay drop its own std::min and loop over all.size().

I need to include <algorithm>. The header comment has to say the result holds at most MaxEntries stamps. Any other callers that count on getting every stamp still need a look. The record numbers stay 1-based from index 0, so the uint16_t numbering is unchanged. A test should check that a file with more than MaxEntries + 1 records returns exactly MaxEntries stamps. It should also check that files with zero or one record return an empty vector, and that a file below the cap returns count() - 1 stamps.